When the calculator refuses a key, the display only flashes, and the user is not told why. For example, GT may be pressed while the grand-total switch is off, or a date key pressed with no digits typed. The user should see a short reason that names what would help. A switched-off GT should be refused rather than quietly showing 0.

Today CalculatorState::refused is a plain bool, and the window can only flash on it. OnGrandTotal does not refuse when GrandTotalFlg is off: it shows 0.0 as if that were the total. I am turning refused into a Refusal enum, one reason per refusing path (date digits, profit registers, items, tax sum, GT off, a number that is no rate). I am adding RefusalText beside LabelText so the window can look up the wording. Keeping the reasons in the state means the engine still never paints. The text table has to stay in the same order as the enum, since it is indexed by the enum's value.

The session also needs a few small public hooks. Refuse lets a command the session itself handles, like setting the rate from the display, report NotARate. EndEntry makes a typed number count as taken. SelectRate lets an opened file begin on its second rate. Tests should pin that GT with the switch off leaves the display unchanged and sets GrandTotalOff, and that StartKey resets the reason to None.